Every level page's button and name bitmaps stay fully expanded in memory for the whole session, even though only one page is shown at a time. Pages not on screen should take about half the memory. Showing a page must bring its pictures back pixel for pixel, with the colour key unchanged. A bitmap with more than 256 colours may simply stay as it is.

Today a surface keeps 16-bit pixels, plus the opaque runs it builds for keyed blits, for as long as it exists, and Release is the only way to drop them. Level-list pages that are not shown sit in memory at full size. These pictures use few colours, so I can store each pixel as an 8-bit index into a table of at most 256 colours. Compact fails and leaves the surface untouched if a 257th colour turns up. While compact, the surface counts as not created, so nothing draws or reads it. Expand rebuilds the padded stride and restores every pixel. I also want Release to really free memory by swapping with empty vectors, and to clear the new index and colour vectors too.

The unit test here has to cover both sides of the limit. At 256 colours the surface compacts, IsCreated turns false, and a keyed blit leaves the back buffer's 0x1111 untouched. At 257 colours Compact returns false and the surface stays created. A 21-wide surface is a good choice because the padded stride then differs from the width, which catches index mistakes. Every pixel must match afterwards, and the colour key must still read 0xF81F. Expand only covers index-to-pixel within a row, so padding is filled with zeros. A compact picture's Pixels probably comes back null, so a test helper that inspects hidden pictures needs to expand them first.